Arithmetic on fractions sometimes refuses a result that is exactly zero. A zero keeps its unreduced denominator, so multiplying or combining fractions with large denominators can give a zero whose denominator no longer fits in 32 bits. The overflow flag then goes up and the operation is rejected, even though the true answer, 0, is perfectly representable. A zero should come back as zero whenever its denominator grows too large. Real overflow of a nonzero value must still be reported. The rest of the file should be reformatted to the project's style of braces and line breaks.

Every wide result passes through `narrow`, which takes the gcd of numerator and denominator with `wideGcd`, divides both by it, and then checks `fits` on each. If either falls outside the INT32_MIN..INT32_MAX range, it sets `numberState.overflow` and returns the placeholder `Fraction{1, 0, kind}`. `wideGcd` returns 0 as soon as either argument is zero. So for a zero numerator nothing gets reduced, and the denominator arrives exactly as the wide product or sum produced it. That is why 0/5 stays 0/5. It is also why a zero from, say, `multiplyWide` with two large denominators can carry a denominator well past 32 bits. The numerator fits and the denominator does not, so a correct result is refused as overflow.

I want the smallest fix that treats zero as exact without changing how zeros look when nothing is wrong. In `narrow`, after the reduction and before the fit check, I handle one case: if the numerator is zero and the denominator does not fit, I replace the denominator with 1, or with -1 when it is negative. The sign is kept because I don't want to decide here how a negative denominator on a zero is normalized. Whatever happens downstream should see the same sign it would have seen. Zeros whose denominator already fits stay untouched, so anything that depends on the unreduced 0/5 form keeps working.

I could instead make `wideGcd` return the other argument when one side is zero. That would reduce every zero to 0/1 (or 0/-1), which changes the visible form of all zero results. It would also affect the `g == 0` check in `addFractions` and `subtractFractions`, which relies on `wideGcd` returning 0 for a zero denominator to show its message. Changing the gcd is too broad. Handling the case at the narrowing step touches only results that are currently refused.

On edge cases: a zero denominator with a zero numerator fits, so 0/0 is unaffected. A nonzero value that does not fit still raises the flag, because the new branch requires `n == 0`. The sum and difference paths probably narrow through the same function, so a zero from those with an oversized common denominator should benefit too, but that is worth confirming. The other edits are purely stylistic: single-line function bodies and `if` statements are split onto separate lines, and the message concatenation is rewrapped. None of these change behaviour.

Tests should multiply a zero by a fraction with a large denominator, chosen so the product of denominators exceeds 32 bits. They should check that the result is zero with denominator 1 and that the overflow flag stays clear. A negative oversized denominator should give -1. A small zero such as 0/5 should still come back as 0/5. A nonzero product that overflows should still set the flag and return the 1/0 placeholder.